The ALi and Intel simulated SMBus host controllers each carry their own copy of the busy-read countdown, the pending status and data, and the byte-data transaction dispatch. Both should keep their current register behaviour but share that logic, so that fixes and new controllers do not have to repeat it.

Today AliHostController holds a ChipsetSmbus reference, busyReads_, busyLeft_, status_, pendingStatus_, pendingData_ and data_. Its status read counts busyLeft_ down and, on reaching zero, latches the pending status and data. Its start() maps each ChipsetSmbus::Outcome to an ALi bit by hand. IntelHostController repeats the same state and logic with its own bits and data0_. I am moving the bus reference, counters, status and data into the HostController base. It exposes busy(), countBusyRead(), holdResult() and runByteData(), which takes a per-chipset table of done, device-error and bus-error bits. Each controller then keeps only its own registers and its own status encoding. I prefer a base class to a free helper because the state itself is shared.

The base status probably starts at zero, so the ALi constructor must set status_ to kIdle. The ALi start() still reads 0x00 while busy and then shows kIdle with the outcome. An unsupported protocol gives kIdle | kFailed. A write address keeps data_, and a read address takes the returned byte. The header no longer needs the chipset_smbus include if the base header provides the type. That needs a look. Tests should pin the busy-read count, an immediate result when busyReads is zero or less, a start ignored while busy, and each outcome's bits.